When a polygon covers no pixel centre, the span filler always draws its longest edge as a line. That is right for hairline slivers, but a polygon thicker than half a pixel that still misses every centre gets drawn too, so it marks pixels whose centres belong to neighbouring polygons. Such a polygon should draw nothing, while truly thin slivers, lines and single points keep drawing their longest edge.

Today `fill_polygon_spans` returns early when the fill rule covers any centre. Otherwise it finds the longest edge by squared length and hands it to `draw_nearest_pixels`, whatever the shape's thickness. A wide triangle like (10,21), (10,20), (200,21) sits between rows of centres and gets a whole line of pixels. Those centres are the neighbours' by the fill rule, so the line is extra output. The measure I want is thickness across the longest edge, 2A/L. I will sum the shoelace terms in the same loop that finds the longest edge. Then I will draw only when 4·(2A)² < L², which keeps a square root out of the test. The sign of the area drops out when squared, so winding order does not matter. 2A can reach about 2^66, so I will do the squaring in doubles rather than in `wide_int`. A zero area must still draw, because collinear points and single points are degenerate cases that must keep showing up.

The existing "sliver between pixel centres" case uses (0,0), (10,1), (0,1). Its 2A is 10 against L² of 101, so it is now too thick to draw. Moving the third point to (5,1) halves the area and keeps it a thin sliver with the same expected pixels. I will also add the thick triangle and expect no writes at all.